FILE and COPYFILEAS extract a file from the package into the package folder and close it. In direct-copy mode it is then opened again by its name to be copied into the work directory. That second open is wasted work, and the file can be touched in the moment it sits closed in the folder. The file just extracted should be copied from the handle it was written through. REPLACEFILE must keep working, since its version installer reads the file by name.

Today Prepare calls script::FetchFromPackage with only a path out. InstallFile then hands that path to BackUpAndPlace, which in direct-copy mode opens the source again with File::OpenExisting. The extraction and fetch layers can now return the freshly extracted file open for reading at offset zero. So I add a platform::File to Placement, pass its address through FetchFromPackage, and give it to BackUpAndPlace. BackUpAndPlace moves the handle in and falls back to opening by name only when the handle is closed. A file fetched earlier in the run stays closed, so the fallback still matters. I keep the handle in the struct and do not reopen it in each caller, because Prepare is shared by both FILE and REPLACEFILE.

REPLACEFILE gives the file to InstallByVersion by name, so it closes source_file right after Prepare rather than keep the handle open against that reader. In BackUpAndPlace, the path where the destination cannot be opened has to close the handle before PlaceFile works by name. It must also remember whether the source had been open, because LeaveForRestart used to depend on from.IsOpen(). Tests should cover four cases: a fresh fetch in direct-copy mode copies correctly, a refetched file still copies, REPLACEFILE still installs, and a destination in use still queues for restart.